The picture boxes in our dialogs load the whole picture file at full size and only shrink it for display afterwards. A 12-megapixel photograph shown in a small box costs its full decode every time. The boxes also read files directly through Qt's image reader, so they never go through our own PCX and TGA codecs or the picture library's limits. We want one way to load a picture already fitted inside a given box, with proportions kept, no enlarging, and at least one pixel a side. JPEG should be reduced while it decodes, every type we support should work, and failures should be reported the same way plain loading reports them.

Today `PictureBox::loadFile` builds a `QImageReader` on the trimmed path, reads the full image into `m_picture`, and `showFitted` scales that pixmap to the contents rect. That path skips `decodePicture`, so PCX and TGA files take no part. It also bypasses `kMaxPictureFileBytes` and the `pictureSizeAllowed` check. And it always pays for the full-size decode. I want the fitting to live in the picture library beside `loadPicture`, not in the widget. That way it can be tested without a window, it shares the same error values, and the box, which moves out into a shared widgets header, can simply ask for a fitted image.

The loader reads the bytes under the usual cap. PCX (by name or by a first byte of 0x0A) and TGA go through `decodePicture` and are reduced afterwards. Everything else goes to a `QImageReader` over a buffer. I check the declared size against the decode limit before reading, then request `setScaledSize` with the fitted size. JPEG honours that request, and readers that ignore it still get a smooth final scale, so one rule covers both. The size rule is its own function, `sizeFittedInside`. It returns the picture unchanged when it is empty, when the box is empty, or when the picture already fits. Otherwise it uses `scaled` with `KeepAspectRatio` and expands the result to at least 1×1, because a 2000×1 strip in a 100×100 box would otherwise round its height to zero.

The tests write a solid colour, save it, and load it fitted. They pin down the exact resulting size for several cases: a JPEG reduced while decoding, a tall PNG, PCX and TGA through our codecs, an odd 137 box, a picture smaller than the box that keeps its size, and the one-pixel strip. They check the middle pixel within a tolerance, since JPEG and smooth scaling shift colours a little. A text file named .jpg must fail with `ErrInvalidPicture`, and a missing file must fail. Whether the box's callers need further adjustment for the move still needs a look.